At start-up the program asks Windows for a few process settings: a 1 ms timer, no ghost-window replacement, and an opt-out of power throttling. Nothing checks that these requests are actually granted. I want a test on the Win32 test bench that reads back what the system grants. Where the throttling refusal cannot be read back, for example under Wine, it should be recorded in the output, not treated as a failure.

Today the test file only runs the ComWin32SurBanc scenarios against the serial link. The start-up process preparation is never exercised. So a regression in what we request, or in how we confirm it, would only show up as timing jitter on the bench. I'm making the preparation return a ProcessusFenetre that records what the system reports, not what we asked for. The test can then assert on it directly and won't have to call Win32 again itself.

The 1 ms resolution and the ghost-window refusal should always succeed, so I expect both to be true. Power-throttling refusal only exists on Windows 10 1709 and later, and Wine probably doesn't report it. Asserting on it would make the test depend on the host. Instead I print it with printf, which is why cstdio is included. The test includes liaison_qt/processus_fenetre.h. It is a plain TEST, not TEST_F, because it needs no bench fixture.